Setting up a model fails whenever any load set has a load that no dof takes, even if this analysis never applies that set. A model kept with spare or alternative load sets cannot be run. Only the sets the analysis actually applies should have to be carried, including a set a restart file left active. A fault in any other set should only be reported. A second problem: whether a prescribed value is caught landing on a support depends on whether the support or the value was read first. It should not.

Today `setup_dofs` ends its dof preparation by calling `check_carried` on every set in `load_sets`. The first set with a load that no dof takes throws, and the set-up stops. The domain cannot tell which sets will act, because only the incremental control knows its load blocks. So the check has to leave `setup_dofs` and run later, once the control has built the list of applied set numbers. That list is the sets of blocks with `steps > 0`, plus any set whose factor a restart left non-zero. I'll add `check_applied_loads(applied)` on `MyDomain` and call it from `prepare` after the restart is read. `setup_dofs` then only does the dofs and the numbering, and its header comment must say so.

Inside that check I first run `check_carried` on the applied sets and let the first fault throw, as before. Then I run it on the remaining sets inside a try block, catching `kelvane_error`. The message goes to `std::cerr` with the set number and a note that the set is not applied but would fail if it were. I keep the order deliberate: applied sets first, so a real error is never buried under warnings about idle sets. I prefer a warning over silently skipping the idle sets, because the user may well apply that set in another run. Membership is a linear `std::find` over the vector, with the set number cast to int. That is fine for a handful of sets. A duplicate number in `applied` does no harm.

The second problem is in `Node`. `add_dof` lets the first request that creates a dof decide its status for good. If a prescribed value comes first and the support later, the support only finds the existing prescribed dof and leaves no trace. `prescribed_on_support` then cannot see it. The fix on the node side is to record every fixed-status request as a hold and test prescribed values against those holds with `Hold::part_of`.

That touches this file through `remove_dofs_without_element`. A dof of a kind the node's elements do not have goes away, for example a rotation on a bar node or a temperature on a structural node. A hold of such a kind must go with it, or it would still flag a prescribed value as sitting on a support that holds nothing. So `kind_without_element` now takes a type and a direction instead of a dof, and I use it for both dofs and holds. The lazily computed `ElementDofKinds` becomes a small lambda, so the element walk still happens at most once per node. I only scan the holds of a node when a dof was actually removed there, tracked with `removed_here`. A hold of such a kind always came with a request that created or found a dof of that kind, and that dof would be removed too.

Edge cases. A suppressed direction within the elements' kinds, such as uy on a bar along x, must keep both its dof and its hold. A prescribed dof of a missing kind is removed without the kind test, and its hold must still fall to the kind test. The `<algorithm>` include is needed for `std::find`.

Tests should cover these cases. An uncarried load in a set no block advances should warn, not throw, and the run should continue. The same set in a block with steps, or with a restart factor other than 0, should throw. A prescribed displacement read before a support in the same direction should be detected just like the reverse order. A rotation support on a pure bar node should no longer make a prescribed rotation there count as on a support.